On the actions panel, the "Side learnt" tile reacts only to a double click. A single click does nothing, so users think the tile is broken or never find out how to use it. A single click on that tile should show a short message explaining that a double click marks the side as learnt. A real double click should still mark the side without that message appearing.

Right now, when `tile` builds the SideLearnt0 tile, it connects only `ClickableText::doubleClicked` to `m_actions.runHandler`, so a lone click is ignored. I want a single click to produce a hint. The catch is that a double click also begins with a `clicked`. If I showed the hint straight from `clicked`, it would flash on every successful double click. So I'll give the panel a single-shot `QTimer`, `m_singleClick`, with its interval set to `QApplication::doubleClickInterval()`. `clicked` starts it, and `doubleClicked` stops it before running the handler. Only when the timer fires do I emit a new `hint` signal carrying the translated text. Emitting a signal, rather than reaching into the window's message panel, keeps the panel unaware of its host. In the form, I connect `hint` to `m_parts.MyMessage`, and the Russian string goes into the translation table.

A test should click the tile once and wait for the Russian hint to appear while the panel stays open. It should then send a real click followed by a double click to the widget that hit-testing finds at that point. That should close the panel, and after waiting past the interval the message must still be empty. Clicking at real coordinates depends on the panel not covering the "..." button. Probably that means the overlay geometry should leave the top bar uncovered outside full screen, so "..." can close the panel it opened.